getConjugate only works when the stored data can compute a conjugate. For other theories, or when no conjugation table is present, it returns -1. Every valid primary has a conjugate, so it should be found for any theory. When none exists, that should be reported as an error.

Right now getConjugate checks only for a null currentSD and then trusts SM_computeConjugate. If that fails, it returns -1. It never checks that i is a valid primary index. It also never guards the case where currentSD->conjugates is null or currentSD->type is outside the range 0 through 5, the only cases the fast path probably handles. I'll check the index with inRange first. I'll call SM_computeConjugate only when the table exists and the type is in that range, and I'll still fall back if it returns a negative value.

The fallback uses the S matrix directly. Field b is the conjugate of i when S(b,x) equals the complex conjugate of S(i,x) for every x. Using compS and CZeroCheck on the real difference and the imaginary sum avoids exact floating-point comparison. It costs O(n²), which is acceptable.

If no b matches, the data is inconsistent. I raise an Alert and return -1. Tests should cover a self-conjugate field, a pair of mutually conjugate fields in a type without a table, and an out-of-range index returning -1.